When the Python interpreter exits after pixels_digest has been called, the process can crash at shutdown. The hash constructor that the digest looks up once must stay cached across calls. It must not be released after the interpreter is already gone, so that exit stays clean.

In pixelsDigest, the hashlib.blake2b object is held in a function-local static py::object. It is imported on first use and reused on every later call. The trouble is the end of its life. C++ runs static destructors after Python has finalized, so that py::object decrefs a Python object with no interpreter left. Exit can then crash. Its first initialization is also a static-init guard wrapped around Python calls, which can interact badly with the GIL if another thread races in.

I'll use pybind11's gil_safe_call_once_and_store, declared PYBIND11_CONSTINIT static. It runs the import exactly once in a GIL-aware way and keeps the result for the interpreter's life without running a C++ destructor at exit. The call site just takes a const reference from get_stored(). A plain leaked new py::object would also avoid the destructor, but it would keep the init-guard problem. The digest itself doesn't change. A test should call pixels_digest more than once in a subprocess, check that the results repeat and match blake2b with digest_size 16, and check that the process exits with status zero.